When the session gives up on a query, Python callers only get a bare RuntimeError and no hint of why. The reason the session abandoned the query should reach Python, attached to the raised error as its __cause__, so users can tell what went wrong.

Today Outcome holds the result sets and an optional wire::QueryError. It is built either from a wire::MultiResult or through aborted(), which covers the case where the session drops the query without answering. to_python() turns it into a list of Rows or a RuntimeError carrying the error text. Nothing in Outcome records why the session abandoned a query, so that reason never gets past this layer. Session errors now come from kova/session/session_error.hpp rather than the wire headers, so I am switching from() to take a session::QueryReply, which probably carries the reason alongside the results, and not adding a second factory.

I am adding a std::string cause and setting it in from() whenever the reply says the query was given up. to_python() then chains a second exception as __cause__ when cause is non-empty. An empty cause means a normal error or success, and then the behaviour stays as it is. Every caller of Outcome::from still needs updating to pass the reply. Tests should check that the __cause__ text matches the session's reason, that ordinary query errors have no __cause__, and that result sets still convert unchanged.